The read-only lock file test breaks when the suite runs as root. The child process drops to an ordinary user, and that user may not be allowed through the parent folders, since the run's scratch folder belongs to the superuser alone. The child then fails to reach the lock folder and the test fails for the wrong reason. The test should work under root and report clearly when the folder cannot be reached.

Right now the forked child in AReadOnlyLockFileStillCarriesTheLock switches to uid/gid 65534 if it is root. It then calls Lock(folder) twice using the full path. Path resolution has to pass through every ancestor directory as that unprivileged user. When the scratch root is owned by the superuser and closed to others, that lookup fails. The exit code then looks like a locking result, not a setup failure. I could loosen permissions on the scratch tree, but that would affect every other test. A cleaner fix is to chdir into the folder while the child is still privileged, then drop privileges and lock ".". The current directory stays usable after setuid, so no ancestor needs to be traversed.

The chdir can fail, so the child exits with its own code, 91, separate from 90 for the uid change. The parent checks for 91 with a message naming the folder. That makes a setup problem clearly different from a wrong lock outcome. The existing expectation, that the exit status equals the first result times ten plus the second, stays the same.